Changes made in the input mixer are not part of undo today. Each routing click or level entry goes straight to the amplifier and the live settings with no undo step, so Undo in the main window skips the mixer completely. It should be possible to undo everything done between opening and closing the mixer as one step. That step should restore the amplifier exactly and be redoable. Steps before and after the mixer stay separate. This matters because the mixer can silently reroute outputs, and a user who regrets a session there has no way back short of doing it all again by hand.

Right now CMixerWnd works on the live SceneProfile through mutable accessors. Level and Mask return int& and int32_t&, and SendLevel and SendMask queue commands on the DeviceLink. The header states it outright: every change goes to the amplifier at once, and there is no apply or undo. Because the mixer never goes through the edit path, the history has no idea it changed anything. I'm already moving the crossover editor from direct Filter_Ctrl sends to edits applied through the edit context, and the mixer needs the same move.

My plan is to have the mixer describe each change as Edits against a SettingTarget: a mix level keyed by source, input and output, and an output's routing mask. It then hands them to an optional apply function, an ApplyFn passed into OpenMixerWindow. If no function is given, it keeps its old behaviour and writes the edits into the profile and queues their commands itself, so callers that don't care about undo still work. A routing toggle has to carry its paired level. Switching on from 0 sets the level to 100, and switching off sets it to 0, and both go in the same edit list. That is why RoutingEdits produces several edits together. The accessors become const so nothing can change the profile behind the edit path.

The caller in the main window, which still needs a look, has to give the mixer an apply that merges everything from open to close into one history step. I could have made each mixer change its own step. But a mixer session is one intent to the user, and fine-grained steps would flood the history. The step boundary has to close when the mixer closes, so the next edit is separate.

The test sets up output 4 fed by input 0 at level 60 and by input 1 at 0. It adds a phase step first, then in the modal answerer clicks routing for input 1 on output 4 (routed, level 0 to 100) and types 0 into input 0's level on output 4, which ends that route. It checks that the mask becomes 0x2 and that there are two undo steps, the newest holding three edits: two levels and the routing. Two undos must give back the starting amplifier and two redos the mixed one. A later phase change must make a third step.